The memo dialog always opens centred on the screen, and it ignores where the user last moved it. On a short screen, such as a laptop with a low resolution or a large label above the memo, the dialog can end up taller than the usable screen area. Its OK and Cancel buttons then fall off the bottom edge. The dialog should reopen where the user left it and always stay on the screen. When space is tight, it should give up memo height so the buttons stay reachable, as the other secondary windows now do.

Today MemoDialog builds its layout from ComputeMemoDialogGeometry, which stacks the label, the memo, and the button row with fixed offsets. It then fixes the dialog to g.clientHeight and calls CentreOnScreen. Nothing compares that height with the screen. A tall label (labelHeight comes from heightForWidth) pushes the buttons down, and a small screen can leave them out of reach. The dialog also forgets its position between openings. PlacePicker and DescriptionManager are moving from their own CentreOnScreen calls to WindowPlacement::Keep, so the memo dialog should join them, keyed by its objectName.

The only part of the layout that can give way is the memo, so I shrink that and nothing else. I work out the room as AvailableArea(parent).height() minus FrameExtra(&dialog).height(). The dialog isn't shown yet, so FrameExtra probably falls back to the last frame seen, or to zero. A pure helper, FitMemoDialogHeight, cuts the smaller of the excess and the memo's spare height. I keep the memo at least three button heights tall, so it never collapses to nothing. It moves both buttons up by the cut and lowers clientHeight by the same amount. If the cut is zero or negative, because the dialog already fits or there's no room left to give, it returns the geometry unchanged. In the worst case the dialog can still be taller than the screen. Then the placement code keeps the title bar and top-left corner on screen.

Tests should cover the helper on its own. With room to spare, the geometry is unchanged. With a modest excess, the memo, both buttons, and clientHeight all move by exactly the excess. With a huge excess, the cut stops where the memo is three button heights tall. The label and the widths must stay the same in every case.